The trailing comments on the ExchangeEnd enumerators do not line up. UnknownWidth is longer than the other names, so its comment sits further right than the rest. The comments should start in one column so the enum reads cleanly and matches the formatting used elsewhere in the project.

In ExchangeEnd, the comments for Complete, NotStarted, Refused, Denied, Canceled, Broken and Overrun are padded to one column. UnknownWidth pushes its comment two spaces further right. The column was probably set before that enumerator existed and never reflowed. The fix is whitespace only: I pad every other enumerator's comment to match UnknownWidth's column. I keep the enumerators, their order, their values and the comment text exactly as they are.

Other files are getting the same kind of formatter pass: sorted includes, rewrapped long initializers, realigned trailing comments. So I want this spacing to be what the project's formatter would produce. Otherwise the next run will undo it. No behaviour changes, so no test needs to change. The existing build and tests passing, plus a formatter check showing no further diff for this file, is enough.